The dialog guard's "one dialog at a time, and no answer once the app is quitting" rule lives in a free helper. Every caller has to pass it the guard's own state by hand: whether the guard is free, the open count and the closed flag. That is clumsy and easy to get wrong. The rule should belong to the guard itself, so callers only say what to ask.

Today Dialogwache::zeigen and passphraseFragen call a template in an anonymous namespace in the .cpp. They hand it frei(), offen_ by reference and geschlossen_ by const reference, plus a lambda. The helper returns an answer with knopf = keinKnopf when the guard isn't free. Otherwise it counts the dialog as open while fragen() runs. It discards the answer if geschlossen_ became true in the meantime. Passing members into a free function works, but it spreads the guard's state across every call site. It also invites a caller to pass a stale or wrong flag.

I'll make it a private member template in the header, so it reads frei(), offen_ and geschlossen_ directly. The header is the natural home because the template has to be visible there. The two call sites shrink to just the type and the lambda. The behaviour must stay exactly the same. That includes re-checking geschlossen_ after fragen() returns, since alleSchliessen can run during a nested dialog. It also means offen_ is decremented before that check.

A test should pin three cases: a refused second dialog while one is open, a keinKnopf answer when closed during the dialog, and a normal answer passed through.